When text fails to decode as EUC-JP or ISO-2022-JP, the caller only gets "not that encoding", with no position. Callers need to know where the first offending byte starts so they can point the user at it. Existing callers should keep working unchanged.

Today SjisFromEucJp and SjisFromIso2022Jp return nullopt on the first byte they cannot place. That covers a JIS X 0212 character, a pair cut short, a byte that starts nothing, a byte above 0x7F in ISO-2022-JP, or an unknown escape. The position is lost, so DecodeAs can only report failure. I'll add an optional std::size_t* badOffset, defaulting to nullptr, so every existing call site compiles as it is. A separate result struct would be the other option, but it would force every caller to change. At each failure point I set the offset to the index where the bad sequence starts. For a truncated kanji pair that is the first byte, not the missing second one; for a bad escape it is the 0x1B.

DecodeAs then gains the same parameter and passes it through to both functions and to utf8::ToUtf16, whose signature I still need to check. UTF-16 only fails on an odd length, so there the last byte is the offset. Tests should pin the offset for each failure kind, and check that nothing is written on success.